Loading an exam file with thousands of small questions is slow. Each small encrypted blob in a question gets its own buffer, and allocating those costs more than decrypting them. I want the small blobs of one record decrypted into memory the caller already holds. The content must be byte-for-byte what the current blob reader yields, and damaged items must raise the same errors. Large blobs such as pictures should keep being read as they are today.

Today `ReadAesBlob` decrypts each item into its own `TMemoryStream`, which is probably one allocation per blob. The loader is about to read ahead a record's blob lengths and keep one buffer for the record, so it needs a reader that decrypts into a `char*` with a given amount of room. I do not want to duplicate every rule of `ReadAesBlob`, so the new reader is a short-item path only. When it cannot handle an item, it puts the stream back where it started and returns -1, and the caller reads that item with `ReadAesBlob`. That covers a ciphertext larger than `ARoom` or `kSmallItem`, and an offset that is negative or not below `kKeySlots`. Those items then raise or succeed exactly as before. The room check uses the ciphertext count (`length - 5`), not the plaintext length, because padding only comes off after decryption. An item whose length is under 6 is empty and returns 0. A count below `kAesBlock` or not a multiple of it raises, and so does a negative result from `DecryptSmall`.

To avoid a copy, I take the bytes through `ViewAt` when the stream can offer them. Otherwise I fall back to a thread-local scratch buffer of `kSmallItem` bytes. The header needs the declaration and the codec needs `ReadBlobInto` and `ReadsBlobsInto`, with only the AES generation opting in. A test should cover text blobs, and pictures of sizes 0, 300, 40000, 16365 and 16366. The last two are sizes whose exhibit lists encrypt to 16 KB and one block more. Every blob must read back as written and change independently of the others.